Update packages are checked only against their signed MD5 file list. Each file should also be checked against a SHA-256 list that is signed with the same key, and a package whose SHA-256 list is missing, signed with another key, or disagrees with a file should be refused with a clear message naming the list or the file. Nothing from the package should be written to disk until both signatures hold, and a file that the lists do not name should never be extracted. The package builder has to produce the new list, and tests should pin all of this down.

Today the test fixture's `Write` builds a package with the MD5 list, its signature, the updater program and the given files. `ListOf` produces the MD5 list as the builder would, by writing the files into a temporary folder and calling `MakeFilesMD5Text`. The tests check the messages `Verify` returns for bad digests, letter-case handling and missing files. Nothing in the fixture knows about a SHA-256 list, so once the checker requires one, every existing test here would fail with a "不存在" message before reaching the case it means to check.

The fixture therefore has to write the SHA-256 list and its signature by default. The default list is the one the builder would write, which keeps the older tests valid. I let `Write` take an optional SHA-256 list and an optional key for signing it, so a test can supply a list that disagrees, or sign the list with another key, without building the archive by hand. Rather than add a second copy of `ListOf`, I give it a function-pointer parameter that defaults to `MakeFilesMD5Text`, so `ListOf(files, MakeFilesSHA256Text)` reuses the same folder setup. The SHA-256 signature is made with the same signing helper the MD5 list uses, as the builder now does. Its name mentions MD5 but it signs whatever text it is given.

For the SHA-256 test I first pin the format with a regex: the updater line and `Data/a.txt` with the known SHA-256 of "a". That keeps the list format from drifting unnoticed. I then replace the start of that digest and expect "Data/a.txt SHA-256 驗證失敗". Next I cut the list before "Data/" so the file has no SHA-256 line at all, and expect the same message. A file the SHA-256 list leaves out has to be refused just like one whose digest differs. It must not pass because only MD5 names it.

Ordering matters to the second test. With the SHA-256 list signed by a freshly generated key, the message must name FilesSHA256.txt, and the output folder must stay empty. The small `OutIsEmpty` helper pins that down. With both signatures set to a junk "AAAA", the MD5 list is checked first and named, and again nothing is written. This only holds if the checker reads the lists from the archive into memory, which the reworked verifier probably does through `ReadZipEntry`, instead of extracting first and then reading files back.

The unlisted-file case needs care. An extra executable `extra.sh` in the archive must give "extra.sh 不在 FilesMD5.txt 之中" and must not appear in the output. The listed `Data/a.txt` is still expected to exist, since extraction is limited to named files and the leftover entry is only reported afterwards. I assert both, so a later change that extracts everything cannot slip through. Each sub-case after the first clears `out` first because `Verify` recreates it.

In the missing-files test I add an archive that has the MD5 list, its signature and the updater but no SHA-256 list. It expects "檔案 <out>/FilesSHA256.txt 不存在.", in the same path-prefixed form the missing updater already uses. Beyond this file, the builder's `PackageFilesOf` must skip the two new list names, and `UpdatePackageEntries` must emit them. The self-update job tests need matching fault cases, and the zip layer needs reading of a single entry with a size cap plus extraction limited to chosen entries. Those changes probably still need a look to confirm they agree on the messages.